The command-line evaluate command rejects a battery type that is not in the battery-type list. The main window accepts any typed name and simply leaves the rated minutes as they were, so the tool is stricter than the program it mirrors. Evaluate should accept such a name, warn that it is not in the list (naming the known types), and carry on. Evaluate's results should also follow the tool's chosen output format, so a script can ask for JSON rather than parse tab-separated text. Convert should honour the tool's output options as a whole, not just the output path.

Today ApplyChoices passes the requested type through ListIndex with "battery type". Its body still needs a look, but it presumably fails the run when the name is absent, since that is what the other choices rely on it for. GtypbatChange already copes with a free-typed name. I check the name against state.Choices.GtypbatItems myself and call CliWarning when it is missing. The warning lists the known types joined by commas and says the rated minutes stay. The change then goes ahead exactly as the main window's would. The other choices keep their list checks.

RunEvaluate builds one QString of key TAB value lines and writes it with fputs and fflush. That handles only one format. With a shared table printer now in the project, I split the output into a key list and a value list: Hkapacita, Lvzkap, Hkapacita1, Lvzkap1 and CompTemperature, the last still formatted with FormatLocale("%.1f"). For JSON, the keys are the titles and the values a single row, so PrintRows should yield one object. For TSV, I keep the old shape: no title row, a two-cell row per key. That relies on PrintRows printing no header when the titles are empty. I have to confirm that, or existing scripts reading evaluate would break. I go through PrintRows rather than keeping a hand-built string so quoting and escaping match list and the rest. A value holding a tab or newline would otherwise corrupt the line-per-key output. Once nothing here writes to stdout directly, the cstdio include can go.

RunConvert now passes args to WriteTestOutput instead of args.Output. The new argument set carries the format, the batteries choice and the data-report flag, and the output writer needs them. WriteTestOutput's declaration and its other callers, probably download, have to change to match.

Tests should check four things. An unknown battery type gives a warning on the report channel and still succeeds, with the rated minutes unchanged. A listed type gives no warning. The TSV evaluate output is byte-for-byte what the old fputs produced, decimal separator included. The JSON output has exactly those five keys with string values.